Today the host's JSON-RPC listener has no way to say which methods a local process may call without a session, so either everything is reachable or nothing is. A `jsonrpc.open` setting should list the methods callable without a session. It should default to `host.info,host.test`, accept `*` to open all of them with a warning in the log, and reject malformed lists with a configuration error that gives the setting's location. Separately, after one very large message the host's memory stays near that peak for the rest of its life. Large blocks should go back to the system when freed.

Right now `apply_settings` takes only the config and the log backend. It sets up logging, drives and sessions, and never touches the JSON-RPC dispatcher. The dispatcher is gaining a set of open methods. Until `set_open_methods` is called, none are open, which means a channel that needs a session could reach nothing unless its session key is known. So the host has to hand it the configured list while configuring, before `services.load`. `Services` only exposes a const `dispatcher()`, so it needs a non-const overload, and `run_host` passes `services.dispatcher()` into `apply_settings`. Doing this inside `apply_settings` keeps it next to the session list it relates to. It also means command-line overrides, which are applied before `apply_settings`, affect it like any other setting.

For parsing, I split the text on commas with a loop that runs while `start <= text.size()`. That way a trailing comma yields a final empty entry instead of being skipped. Any empty entry throws `Config_Error` built from `config.where("jsonrpc.open")`, with a message quoting the text. This one check covers an empty value, a leading or trailing comma, and a doubled comma. `*` is kept as an ordinary entry in the list, and the dispatcher treats it as "all open". If it is present, I log an `LM_WARNING` saying that every method is open to any local process without a session, because that setting is easy to leave on by accident.

The memory side has two halves. The dispatcher calls `malloc_trim` after large messages so that freed small blocks are released. Large blocks are a different problem. glibc's mmap threshold is dynamic: after the first large free it raises the threshold, and later big allocations land in the heap and stay there. Fixing `M_MMAP_THRESHOLD` at `1 << 20` with `mallopt` keeps blocks of that size in their own mappings, which return to the system on free. The call goes early in `run_host`, before the log file and any threads exist, and is guarded by `__GLIBC__` along with the `<malloc.h>` include so other libcs still build.

Tests should check four things. With no setting, only `host.info` and `host.test` are admitted without a session. Values like `a,,b`, `a,`, `,a` and an empty string each fail with the config location in the message. `*` opens everything and logs the warning. An override on the command line replaces the list. Memory release is harder to pin down; probably a check that resident size falls back after one large request is the most I can do.